When a library folder's drive is unplugged, sound banks whose containers were damaged or were not sound-bank containers at all still show as installed elsewhere. The page offers them as if they were intact. The stored index of a folder should record what the last scan actually found, including damage and foreign format, for each container directly in that folder. With the drive away, only intact sound-bank containers should count. An integrity check on an offline bank should say where the bank is instead of reporting its containers as damaged. Writing the index after a scan should also stop walking the folder a second time.

Right now the library scan writes each folder's index by calling `indexFolderNow`. That function walks the folder again with `findSoundBankFiles`, runs `lookAtContainer` on every file against the stored index, and fills in folder, mount point, volume and the time seen. The scan then replaces a container with the scan entry's info only when the names match and the inodes are equal. So the index is built from a second look at the disk. It only partly reflects what the scan concluded, and the scan's view of each file can be dropped whenever that match fails. When the folder later goes offline, that index is all we have. `completeIn` then accepts any entry of an offline folder without checking it, because the `scan.usable` test is skipped for offline folders.

I'll move the part of `indexFolderNow` that builds the `FolderIndex` (folder, mount point from `platform::mountPointOf`, volume label, current time, containers) into a separate `folderIndexOf` that takes a prepared vector of containers. `indexFolderNow` keeps its behaviour by collecting `lookAtContainer` results and passing them in. The library scan can then hand over the entries it already holds, filtered to files whose parent directory is the folder itself. A player may search the folder deeper, but the index describes only its own containers. Patching up `indexFolderNow`'s output would still read the directory twice and still depend on the inode match.

Elsewhere, `completeIn` needs an explicit rule for offline folders: an entry counts unless its format is foreign or it is damaged. `runCheckJob` should return the offline-folder error before it starts checking integrity. `installedStates` should mark offline per bank inside its loop; today that check sits after the loop, where `soundBank` refers to nothing. The header needs a declaration for the new function. A test should scan a folder with good, damaged and foreign containers, then rename it away and scan again. The good bank should be offline with its stored version, and the other two should be neither installed nor offline.